The simulated device can't yet reproduce a device that puts terminal control bytes (clear screen, shift-out) in front of its rejection reply to a bad load line. We need to check that the host side copes with such bytes and doesn't pass them raw to the user's terminal. The new behaviour should be opt-in, so existing scenarios keep their current output.

Today `on_load_line` answers a bad line, or any `line_fault` other than none, by sending `rejected` ("\r\n?\r\n>"), setting `last_line_failed` and returning. Nothing lets a scenario make that reply carry control bytes. So the host's handling of ESC sequences or SO that arrive mid-transfer can't be exercised. I'll add a boolean `rejection_controls` to `options`, defaulting to false. When it is set, the rejection path first sends a fixed `terminal_controls` string, ESC [2J then SO, through `send_text` with the same timestamp, and then sends the usual rejected text.

I'm keeping it a plain prefix, not a rewrite of `rejected`. That way the rest of the reply stays the same and the host can still recognise the "?" and the prompt. The option only touches the rejection branch. The normal prompt and the other fault paths are left alone. A test should check three things. With the flag on, a rejected line produces ESC [2J SO right before "\r\n?\r\n>" and `last_line_failed` is still set. With the flag off, the output is byte-for-byte what it was before. The host should probably still treat the line as rejected either way.